With the new-problem alert switched on, every refresh costs more than it should. Each service's description is copied while the file is read, even though the hook almost never changes it. The unhandled problems are then held as a set of separately allocated strings and rebuilt from scratch on every read. On large status files that extra work recurs every interval. I want the alert to cost little per refresh while behaving exactly as it does now. It must still know a service by its description as the file gives it, so a hook that rewrites descriptions never makes it ring.

Today, when `alert_mode` is on, `complete_service_description` calls `status_keep_description` for every service before the hook runs. That copies the raw value with `status_copy` into the snapshot's arena. `status_alert_check` then builds a `std::string` key for each unhandled problem: "h" plus the host name for a host, or "s", host, NUL, description for a service. It looks each key up in `alert_previous`, inserts it into `alert_current`, swaps the two, and finally nulls every kept pointer, because they point into the arena. The behaviour is right. The cost is one arena copy per service per read and one heap-allocated string node per problem, paid again on every refresh.

Most of that copying is wasted. The item's own text is built as host, a space, then the description, so unless the hook changes it the file's description already sits right after the host name. I will keep a copy only when the hook actually rewrote the text, and pass null otherwise. The check compares the host, the separator, the value and the terminating NUL after `perl_hook` returns. In the alert, a null entry means taking the description from `service_description + strlen(host_name) + 1`. One thing needs a look: this only holds if the hook's result lands in `p` itself. If `perl_hook` could instead swap `it.service_description` for a new buffer, the comparison would miss the rewrite.

For the sets, I could keep `unordered_set` and just reuse a key string, but the node allocations per problem remain. Instead each read appends all its keys to one `std::string`, with a small record per key holding a 64-bit hash, offset and length. The records are sorted by hash, and two such sets alternate through an index. Clearing and refilling reuses their capacity, so a steady refresh allocates almost nothing. Finding a fresh problem becomes a merge walk over the two sorted lists. For each key of this read I advance through the previous read's keys until the hash is no smaller. Among equal hashes I compare length and bytes, so a hash collision can never hide a new problem or invent one.

A few edge cases matter. The key layout stays byte for byte what it was, NUL separator included, so a host and a service, or two services whose host and description split differently, still cannot collide. `alert_started` still suppresses the alert on the first read. The final loop that nulled the kept pointers goes away. Every service of a read now gets its entry overwritten, with a copy or null, before the check runs, and only indices below `service_list_size` are read. Offsets are stored as `uint32_t`, which assumes one read's keys stay under that size.

The header comment on `status_keep_description` has to change to say that the value is given only when the hook rewrote the text, and null otherwise. The call in `complete_service_description` moves to after `perl_hook`, since the comparison needs the hook's result. The headers change too: `<algorithm>` comes in for the sort and `<unordered_set>` goes out.

A test should pin down the property the saving must not break. It needs a hook that rewrites a service's description differently on each read, upper case on one read and lower case on the next. After three re-reads both forms should appear on screen, showing the rewrite took effect, and no bell should have rung. The existing alert tests, such as the new down host after `r`, still cover the case where the alert should fire.